The Qt host draws its message boxes itself in a hand-made window, and its hints the same way. These boxes do not look or behave like the desktop's own dialogs. The Windows MessageBox call and the top-level error report should show the toolkit's standard message dialog instead, with the error box keeping its error icon.

Today ShowMessageBox builds a MessageBoxWindow on the UI thread. It spins its own QEventLoop and exits that loop from the box's Open callback. ShowException opens the same window type and passes a themed "dialog-error" QIcon. I want both to use a dialog built on QMessageBox. That needs widgets, so GuardedApplication has to derive from QApplication instead of QGuiApplication, and the catch-in-notify logic has to carry over unchanged. With a real dialog, ShowMessageBox can just call exec() and drop the hand-rolled loop. The comment about returning at once when every loop has been told to end still holds for exec(). ShowException must keep its own isVisible loop rather than exec(), because the pending exit would end a new loop at once. So I show it application-modal, with QMessageBox::Critical as the icon.

The tests need rework. They should find the box through activeModalWidget and read windowTitle, text, icon and the button count, then click or key the real OK button. The caption-only box should have no icon and only an OK button. The error box should be titled with the program and carry the Critical icon. The hint tests move to QToolTip.